Opening a store goes wrong in two cases. First, if two index entries of a later data file have their data file number zeroed, they name records of data file 0 exactly and the open stops, as if the data were framed otherwise. It should instead treat them as damaged entries, keep every record and rewrite the index. Second, an entry changed past telling (zeros but for a byte) keeps its record whenever that record is whole, even when the record repeats an earlier one byte for byte. Such a copy should be cut, while a whole record whose signature does not verify (a follower's record) is still kept.

In the decider, ClassOf looks at each entry from the first that differs from the walk. When an entry names a record the walk holds but not its own, ClassOf returns Shift unless the entry is zeros with a byte changed or isolated, and Shift means the data are framed otherwise. A later data file's entry with its data file number zeroed becomes {0, offset}. When file 1's records have the same sizes as file 0's, that offset lands exactly on a record of file 0, so the entry reads as a shift and the open stops. Yet the store appends in place order, so an entry that names a place at or before the last entry that names its own record cannot be a record framed otherwise. It can only be a damaged entry.

My plan is to pass ClassOf the place of the last entry before k that matched its own record. An entry that names another walk record but is not placed after that one becomes Off instead of Shift. I prefer this to loosening the isolation test, because the ordering argument is what actually separates damage from re-framing. It also leaves the real shift case alone: when two records merge into one, the entries after the merge still name the walk's next records in order, each placed after the one before it, and that must still stop the open. The Shift comment in the enum needs updating to say the entry is placed after the last entry that names its own record.

For the second problem, FaintEntry currently keeps a record whenever it is whole. A data file after the last that holds a copy of an earlier record, together with a stray entry that is zeros but for a byte, therefore adds a duplicate as a new record. The record check should now also be asked whether the record repeats one before it, but it must not demand a signature that verifies, since a follower's records may not verify and are still kept. The proof the decider passes for a faint entry probably has to sit between Whole and Proven, and I still need to check which TRecordProof value does that. If the check throws, the open cuts from that record, which here is the data file's header. The TAck comment for FaintEntry should say this.

In the test file, TCheck needs to model both failure kinds. A place in Copies throws "it repeats a record before it" for any proof other than Whole. A place in Unsigned throws "its signature does not verify" only for Proven. That way the tests confirm that the decider asks the right question and not a stricter one.

The first test builds three data files of 4, 3 and 2 records whose sizes repeat from file to file (10, 20, 30, 40; 10, 20, 30; 10, 20), then zeroes entries 5 and 6, and separately entries 7 and 8. Each pair lands on records of file 0. The test expects all 9 records kept and the index written. The same test also covers records 5 and 6 read as one, with the entries from 6 on naming the walk's records in order, and expects a stop. The second test uses two files and a faint entry after four good ones. With copies it expects Kept 4 and one cut at file 1 from the header. With unsigned records it expects Kept 5 and no stop.

Beyond this file, the mend tests should cover a second data file whose last two entries have their number zeroed, and the repair tests should cover a copy in an extra data file under a faint entry. I still need to look at how both reach DecideOpen.